Display units are passed around as a bare integer, where 0 is millimetres, 1 is centimetres and 2 is inches. Any out-of-range number is quietly treated as millimetres. We want a distinct units type with the three named values, so callers and tests say which unit they mean. Invalid values should be caught where numbers come in, not passed through.

The conversion and formatting helpers, such as unitFactor, unitShortName, formatLength, formatDimension and formatCoordinates, all switch on a uint32_t. Cases 1 and 2 are handled, and the default branch returns the millimetre result. So a stray 7 prints as millimetres, and the compiler never warns about a missing case. I am making Units a scoped enum with Millimetres, Centimetres and Inches. Each switch gets one case per enumerator, millimetres breaks out to a shared return after the switch, and there is no default. That way a new enumerator triggers a warning instead of falling through. Numbers coming from outside go through a checked conversion that returns nullopt for anything below 0 or above 2. Clamping them to millimetres would only move the old silent fallback to a new place.

Everything that stores or passes units has to change type: Layout::units, the shape and properties code, and every test fixture. In the baseboard test the numbers 0 and 2 become Millimetres and Inches. The expected strings, including the 9.9 mm versus 10 mm short-edge threshold, must stay exactly as they are. Streaming c.units into a failure message no longer works for a scoped enum, so those tests print unitShortName instead. The loading path probably needs a look so that it rejects out-of-range values.